A trainer that is configured with its own boundary codecs (activation and gradient) or with a preferred pipeline stage never tells the coordinator about them when it joins. It also never checks whether the coordinator's assignment honours them. As a result it can silently train with different codecs than its neighbours, or take a different position than it asked for, and produce garbage or fail later in confusing ways. Joining should pass these requests along only when they were actually set. A trainer whose request is not granted should fail its join with a clear reason and leave the task, so the others do not wait for it.

Today `ask_for_assignment` calls `c.join` with only the task id, the trainer id, the available memory, whether the model is on cuda, and the join timeout. Whatever the trainer holds in `t.boundary` (activation codec, gradient codec, stage) never reaches the coordinator. `join_pipeline` reads the assignment, prints it, and goes straight on to download layers and signal ready. Nothing compares the answer with what the trainer wanted. Meanwhile the relay side now decides how to decode bodies per direction from `t.boundary`, and only sends a codec name when `codecs_confirmed` is set. So those fields have to be filled in at join time, or the rest of the pipeline runs on defaults.

For the request I build a `client::JoinOptions` and pass it as a new last argument to `join`. I only set a codec when the matching `_given` flag is true. An unchanged trainer should send exactly today's body, which keeps coordinators that speak the plain protocol happy. The stage is copied as is, since it is already optional. I could send the codecs unconditionally, but then a default trainer would start sending fields an older coordinator might choke on. Gating on `_given` is the conservative choice.

For the answer I add `check_boundary`, which runs after the assignment is read and printed. It records two things from the answer's `features` list: whether the coordinator confirms codecs (`kFeatureCodecs`) and whether it takes lists of tensors (`kFeatureTensorLists`). A small `lists_feature` helper is tolerant of a missing or non-list `features` and of non-string entries. An old coordinator simply yields false and nothing breaks. The rules are then as follows. If there is no session membership, the assignment is the mock one; any non-default codec, or a stage that differs from the mock position, is an error, because nobody agreed to it. If the coordinator does not confirm codecs but the trainer wants something other than the default on either side, that fails. If it confirms codecs, the activation/gradient pair it answers (falling back to `kDefaultCodec` for a missing field) must equal the pair asked for. The comparison is on the full pair, so a mismatch in either direction fails, and the message names both pairs. A requested stage that is not the assigned `pipeline_position` fails too, with both numbers in the message.

On failure, `join_pipeline` calls `leave_task` with the reason before throwing `Error`. Otherwise the coordinator would hold a slot for a member that never downloads or signals ready, and the task would stall. The layer download is skipped entirely. The printed assignment still appears before the failure, which is fine and arguably useful for the user.

One edge case: the default-codec trainer against an old coordinator must pass. Its codecs are both `kDefaultCodec`, so `plain` is true, `codecs_confirmed` ends up false, and no stage is set, so the check returns nothing. I need the protocol header for the field names and feature strings. The client's `join` must accept `JoinOptions`, and the coordinator must advertise `features`, which it now does.

Tests should cover several cases. An unchanged trainer's join body must carry no codec or stage fields. A granted codec pair must set `codecs_confirmed` and pass. A coordinator answering a different pair must make the join fail and leave the task, with the member count dropping back. A non-default request against an answer without `features` must fail. A stage mismatch must fail. Non-default codecs in the mock, coordinator-less path must be refused.